When a user's own program creates the boot clock file's folder under umask 002, the folder becomes group-writable. The boot clock then refuses to use it, so that user's manager never keeps or reuses its boot start. The user's own non-sticky folder should be made private and then used. Another user's folder, or a sticky shared one like /tmp, must stay untouched and unused.

Today `OpenFile` stats the folder through `dir_fd`. If `OthersCannotWrite` fails, it closes the descriptor and returns "use <path>: another user can write its folder". So a folder of this user with mode 0775, 0770, 0703 or 0777 is never used, even though this user owns it and could tighten it. I'll add a step that runs on that same `dir_fd`. If the folder is owned by the effective uid and not sticky, it does `fchmod` to 0700. Otherwise it returns an error naming the folder. Working on the descriptor we already checked, not on the path, changes the folder we actually stat'ed. A sticky folder owned by this user, or a folder of another user, is left alone. A failed fchmod comes back as an OS error.

The header comment in this file needs to describe the new folder rule. The test's case table should split into own folders, which end at 0700 with the file used or written at 0600, and sticky or other-owner folders, which are neither read nor written. The other-owner cases need chown, so they run only as root. A missing file should be covered too.